The per-rule time budget, which decides when a slow cleanup rule gets switched off over a whole book, is fixed at the default run limit. Tests can't shorten it to check the switch-off quickly. The budget should be settable on the cleaning object and should reach the transform that runs the rules.

Today CleanText::transformFor builds its cache key from the written rules, the form and the three tidy flags. On a miss it makes a PipelineTransform and hands it the settings. PipelineTransform::apply fills a RunLimits with the cancel flag only, so msPerRule always keeps its default. Nothing outside can change how long one rule may run before it is dropped. So the slow-rule path can only be tested with the full default budget.

I'll give both CleanText and PipelineTransform a budget field that defaults to RunLimits().msPerRule, so behaviour stays the same unless someone sets it. transformFor passes the value on to each new transform, and apply copies it into limits.msPerRule. The budget also has to go into the cache key. Otherwise a transform built under the old budget would be reused after setRuleBudget. A test should set a tiny budget with a deliberately slow rule and expect that rule to be left out. It should also change the budget between calls and confirm a fresh transform is built.